The weight generator only emits built-in arrays for the side net's two sets, the back net and the 6151 fake-finger net. The other fake-finger nets (6157, 6158, 6159, 6122, 6132, 6155, 6113) and the seven parameter sets of the feature perceptron have no generated arrays, so the library cannot build records for those chip codes.

The generator should produce all of these as well. It should accept a weights folder with exact-size files for each of them. Without real files it should write deterministic placeholders: the nets score class 0, and every perceptron set reads any feature vector as a finger. Runs must stay reproducible.

Today every entry in kArrays points at a VxNetDef. The generator relies on that in two places. ReadFile takes the expected byte count from array.def->weightCount. When no folder is given, main builds values with Placeholder(*array.def, seed).Make() and checks them against that same count. Adding the seven remaining fake-finger nets is easy because they all have defs (kVx6157Net and the rest). Each gets a symbol, a file name and a distinct seed, following the pattern of the existing 6151 entry.

The perceptron sets are different because they have no net description. I want to keep a single table and a single loop, so I'll let def be null for a perceptron set. A small FloatCount helper returns the def's weightCount, or kVxMlpSetFloats when def is null. The test side says that figure is 478 per set. ReadFile and main then take every size from FloatCount instead of dereferencing def. I considered a separate table or a separate struct for the perceptron sets. That would duplicate the reading, the emitting and the size checks, so a nullable def with one helper is the smaller change. The weight-count error message from main no longer can say "the net consumes", since a perceptron set is not a net. It becomes a neutral "%d expected".

The perceptron placeholder has to be harmless, like the CNN placeholders, which all score class 0. I'll lay the set out in this order: the feature means and standard deviations first, then three layers, each with weights followed by biases. Those layers are features to hidden, hidden to hidden, and hidden to outputs. For the standardisation I copy set G's real mean and std constants (kVxMlpSetGMean and kVxMlpSetGStd). That gives inputs a sensible scale, and it avoids dividing by a made-up std. The weights are uniform within ±0.05 from the seeded xorshift, and the hidden biases are 0. The output biases are +4 for unit 0 and -4 otherwise. That puts the class-0 score near sigmoid or softmax of 8, above 0.99 for any standardised input. I'll update the file's header comment to describe this. Each set gets its own seed (0x31900001 through 0x31900007), so the seven sets differ while staying reproducible. The sanity check in main also covers the perceptron layout: if my layer sizes don't add up to kVxMlpSetFloats, generation fails loudly.

One thing to check is that the layout I emit matches the order in which the library's perceptron code reads a set. I should confirm that against its loader rather than assume it. The per-output bias convention also assumes output 0 is the finger class, so that needs the same confirmation.

Other code needs matching changes. The built-in table in the weights tests gains the same entries. Its "runs its net to the end" test has to skip entries with a null def, and the size checks should go through a count helper like mine. The record-selection tests now expect real records for chip codes 3, 6, 8, 10, 11, 12, 13, 14 and 16 instead of the load-state fallback, and larger capacities for chip codes 3, 6, 8 and 11. That probably depends on library code outside this generator that installs those nets.

The tests should pin down several things. Two placeholder runs must be byte-identical and equal to the compiled-in arrays, perceptron sets included. Files of exactly the right size, holding -0.0f and denormals, must survive bit for bit for every entry. A file one float short or missing must make the generator fail.